Band-limited RotD computation handles one resampling factor at a time. For each factor it picks out that factor's periods and calls the single-record kernel. When the periods fall into several factors, every factor becomes its own short pass, and only that factor's few oscillators are in flight together. This wastes throughput on spectra that span a wide band. I want all the factors' periods computed in one go, so the oscillators of every resampled record step side by side. The output must be bit-for-bit what it is today, placed at the same indices of out.

Today rotd_band_limited loads both records into their resamplers and then loops over factors_of(periods_s, dt). For each factor it selects that factor's periods into scratch.periods, asks each Resampler for prepared(factor) in double, and calls rotd_record. It then scatters the m-by-n_q block back into out at the positions of those periods. The periods of one factor can only share registers with each other, so a factor with one or two periods runs almost serially. The kernel now has rotd_records, which takes several RotdSource entries, each with its own float records, dt, periods and output span, and steps all their oscillators together. It promises the same results as one call each.

So I build scratch.periods grouped by factor, in the set's order and each group in periods_s order. A starts vector records each group's offset. I size scratch.values to n_periods times n_q, so each group owns a contiguous slice of count times n_q values. For each factor I push a source with prepared_single from each resampler, dt divided by the factor, and subspans of periods and values. All of these go into one rotd_records call. Afterward the scatter is the same as before, but it indexes each group's slice with its own count as the stride. I use prepared_single and not prepared: the kernel takes float spans, and the double copy would be redundant. I rely on the samples of one factor staying valid while the other factors are prepared, as the resampler's stage map suggests. That needs a check, because every span must stay alive until the single call returns.

The total count is n_periods because every period maps to exactly one factor. Empty groups cannot occur, since factors come from the periods themselves. A test should check that the band-limited output is unchanged bit for bit across mixed factors. The kernel-level test already compares several sources, including a NaN pair and an empty pair, against one call each.